When the configured save folder does not exist yet, the GUI batch does not create it. The command line tool's -o option does create a missing folder, so the two behave differently. Saving into a folder that is not there should make it, with its parents, before the files are written.

Right now Form1::Command1_Click fills in the batch settings, and for folderIgnoresCase it uses a FolderIgnoresCase function it refers to directly, probably brought in through atomic_file.h. Nothing makes the folder, so a batch aimed at a folder that does not exist yet probably has nowhere to write. The batch code is getting a makeFolder service, called while it prepares the folder (only for an absolute folder). Form1 has to pass that service along. Instead of keeping one direct call and adding a second, I take both makeFolder and folderIgnoresCase from Outside. That way Main chooses the real MakeFolders and FolderIgnoresCase, Form1 no longer needs atomic_file.h, and a test can swap either one out. If either member is left empty, the batch skips that step. The folder stays as it is, and names are compared by the system's custom.

I still need to check whether any other code builds Outside positionally and now has to supply the two new members in order. The program test should start from a folder that does not exist, two levels deep ("种子 下载/新"), with no mkpath beforehand. It should check that the batch creates that folder and saves both files into it byte for byte.